The code that sets permissions on saved files reads and writes POSIX ACLs by decoding and encoding the kernel's raw extended-attribute bytes. It carries its own copy of the version number, tag values, entry layout and sort order. When those bytes are not in the format it expects, it quietly does nothing, and the kernel later refuses the result. ACL handling should instead go through the system's ACL library. Behaviour must stay the same: a new file's mode follows the folder's default ACL or who may write the folder, and a replaced file keeps its access ACL and its former owner's access. Failures should be reported, not dropped.

Today the file reads ACLs with lgetxattr on system.posix_acl_access and system.posix_acl_default. ParseAcl turns the little-endian bytes into AclEntry records and ComposeAcl turns them back. The file keeps its own AclTag values, version 2 and the "no id" marker. KeepFormerOwner erases any earlier named entry for the former owner, appends the new one and a mask, then sorts by tag and id because the kernel refuses any other order. If ParseAcl rejects the bytes, KeepFormerOwner returns without a word, and TakeAccessAcl writes the untouched bytes back. All of that duplicates libacl, so I am moving to acl_get_file, acl_set_fd and the entry and permset calls.

To free the ACLs libacl hands back on every path, I will hold each one in a unique_ptr with a deleter that calls acl_free. A few small helpers keep the rest readable. PermissionsOf and SetPermissions go between a permset and the 4/2/1 bits; libacl's ACL_READ, ACL_WRITE and ACL_EXECUTE already have those values, so the bit tests can stay. NextEntry walks the entries, and FindEntry looks up a tag, optionally matching a named user's qualifier. AddEntry is needed because acl_create_entry may reallocate the ACL, so the owning pointer has to be released and reset around that call. I am not keeping any sorting: I expect libacl to put entries in the required order itself, though I still need to confirm that before relying on it.

Several library behaviours differ from the hand-rolled code. For a folder without a default ACL, acl_get_file with ACL_TYPE_DEFAULT returns an empty ACL rather than failing. ForNewFile therefore has to check acl_entries above zero before treating it as a default. For a file without an access ACL, acl_get_file returns the entries its mode stands for. TakeAccessAcl therefore uses acl_equiv_mode returning 0 to mean "no real ACL". In that case it still removes the attribute with fremovexattr, accepting ENODATA, because libacl has no call that takes an access ACL away. ModeUnderDefaultAcl can rely on acl_equiv_mode for owner, mask-or-group and others, masked with 0666. FolderAcl falls back to acl_from_mode when the access ACL cannot be read. If even that yields nothing, EveryEntryMayWrite gets a null pointer and returns false, so nothing extra is granted.

KeepFormerOwner now returns a bool and sets errno when libacl fails, and TakeAccessAcl only calls acl_set_fd when it succeeds. The early exit, where the mask would leave the named entry weaker than the group or others entry, keeps returning success without changing anything. If the ACL already has a named entry for that account, I set its permissions in place instead of adding a duplicate. A mask is added, with the owning group's permissions, only where none existed. ForNewFile's flow stays the same, only nested under a successful stat: a default ACL first, then the non-sticky checks with the ACL_USER, ACL_GROUP_OBJ, ACL_GROUP and ACL_OTHER masks. Those constants should have the same values as the old AclTag ones, so the tag-mask tests carry over; that is worth confirming.

In this file, the includes change to acl/libacl.h and sys/acl.h. The build must link libacl and find its headers, and that still needs a look in the build files and on the machines that build this code.

The tests should pin down that a folder's ACL mask bounds its group and named entries. In a 0775 folder whose mask is 5, a named user with 7 still cannot write, so the new file stays 0644. Where only the others entry lacks write, the group may still write, so Ada's file gets the players' group and 0664. Setting a folder ACL needs a test helper that composes and writes one, and the test should skip where the temporary folder keeps no ACLs. The existing replacement tests should keep showing the former owner's named entry surviving a save.